The 100 ms supervision logic lives in two places. Program carries its own start/stop flag and its own steps for the PLC: keeping start/stop consistent, reporting scanner status and handing over the laser. The measure window meanwhile builds a private supervision object that still finds PLCs through the old command-interpreter pointers instead of the PLC links. The two can disagree about whether the operator's start/stop is enabled, and the copies drift apart. I want one shared supervision state that both the window and the headless loop drive, with PLC detection based on the PLC links everywhere.

Today Program::Timer1Timer runs its own steps. KeepStartStopConsistent clears startStopEnabled_ while any CPlcLink reports PlcRuns(). When the last one goes away it stops the measure manager's measurement and sets the flag again. After the Closing check, ScannerStatusToPlc writes each scanner's connected state into every running link's ScannerStatus. LaserHandOver then takes the first running link, reads InputBlock[LaserOff] and sends a laser on or off command only when LaserIsOn differs, clearing the mark on disconnected scanners. Separately, TDlgMeasureWindow constructs a CSupervision by value that does the same kind of work. That copy looks up PLCs through CommandInterpreterThreads, and its start/stop command state is not the flag Program::StartStopEnabled() returns.

The cause is plain duplication. Two owners hold what should be one piece of state, so the operator's start/stop enabled state and the laser hand-over can be computed twice, from different sources. I could patch Program's private steps to match the window, or the reverse. Either way keeps two copies that will drift again. The CSupervision class already holds the start/stop command, the 3D step and the display gathering. So Program should own a single CSupervision and be the one place that drives it. Timer1Timer becomes a call to its Tick with GetTickCount(), and StartStopEnabled() asks the supervision's StartStop().Enabled(). Program exposes Supervision(), the window binds a reference to it, and CMeasureWindowCommands gets that same instance. That way the headless loop and the window see identical state.

Several things have to move with it. CSupervision's AnyLoopServer, ScannerStatusToPlc and LaserHandOver switch from CommandInterpreterThreads to PlcLinks and PlcRuns(). The communication view reads its blocks through PlcLinks too, so the old interpreter include drops out of both. CSupervision needs a const StartStop() accessor so callers of the const Supervision() can use it. In Program's constructor, supervision_ is created after the peers and before the calibration objects.

There are edge cases I still need to check rather than assume. The header promises Timer1Timer does nothing once Closing is set, and the old code returned after the start/stop step. I have to confirm Tick honours Closing, or decide that the start/stop step running first is acceptable. I also need to check that the supervision's start/stop logic stops the running measurement when the last loop server disappears, as KeepStartStopConsistent did. Otherwise that behaviour is lost. CSupervision's scanner loop uses a literal 4 where Program used kMaxScanners. It is probably the same value, but worth a look. Program must also outlive the window, since the window now holds a reference.

A test should pin down a few things. With a running PlcLink, StartStopEnabled() is false, and the window's supervision reports the same. When the link stops, the measurement is stopped and start/stop is enabled again. ScannerStatus tracks connection per scanner. A laser command goes out only on a change, and again after a reconnect. With Closing set, a tick does not touch the scanners.